The load tests check message boxes field by field: the text, then separately the title, icon and buttons of each box, or only the texts through BoxTexts(). This is verbose and uneven. Some tests leave out the title or buttons, and the text-only comparisons would pass even if a box came with the wrong title or icon. Each shown box should be checked as a whole value with one comparison that covers its kind, title, icon and buttons. That way a wrong title or icon fails a test, and the tests say which kind of box they expect.

Right now the load tests reach into platform.boxes and compare members one at a time. The unsaved-contacts question checks text, "Uwaga", MsgIcon::Question and MsgButtons::YesNo on four lines. The failed-load case checks the size, text, "Kestavola", MsgIcon::Error and MsgButtons::Ok. The round-trip test compares only platform.BoxTexts() against three copies of "Plik Cabrillo został zapisany!", so a saved-file box with the wrong icon would still pass. The save and start-with-log tests repeat the same pattern. In one of them, "before the header" checks title and icon but not buttons, which shows how easily a check gets dropped.

I'll compare each box as a whole AskedBox, using the box kinds the program shows: a question, an information box, a failure box ("Kestavola", error icon, Ok), an error box, a warning, and the restore offer. Each kind becomes a factory that takes only the text, or for the restore offer a count, and fixes the rest. The tests then read QuestionBox(kUnsavedQuestion), FailureBox(c.error) or InformationBox(...), and their expected lists become std::vector<AskedBox>, so EXPECT_EQ compares the whole sequence at once. That requires an equality operator on AskedBox, and probably a printer so gtest shows readable mismatches.

The other option is a BoxTexts-style helper for titles and icons. It would keep the parallel checks and still let a field go unchecked, so I prefer one value per box. I'll also read the boxes through a fixture accessor, Boxes(), rather than platform.boxes directly. That keeps the tests off the fake platform's layout, and the accessor can live in the shared test base.

Some edge cases need care. The failing-save test takes Boxes().back() by reference, so Boxes() must return a reference to storage that stays alive, not a temporary copy. Its check that no saved box appears becomes EXPECT_NE against InformationBox(kSavedBox), which now also distinguishes kind. In the failed-load test, the size-1 assertion folds into a comparison with a one-element vector, and c.name stays as the message. The unsaved test keeps an ASSERT_FALSE on emptiness before indexing [0], because it only pins the first box there. Whatever comes after that depends on the case.

Elsewhere, the start-with-log recovery cases switch from RestoreQuestion(2) strings to a RestoreBox(2) value. The QSO entry fixture now saves through Button2 and checks platform.boxes.back() against InformationBox before popping it, so AskedBox equality has to be usable there too. After the change, the tests should pin the full identity of every box: title, icon, buttons and text, in order, for the saved confirmation, the unsaved question, load and save failures, the overwrite warning and the missing-header error.